The Xvfb child construction in the TheBroadcastGoesOnWhileTheWindowIsUnmapped test is wrapped in a way the project's formatter would not produce. A formatting check would flag it as drift. It should match the formatter's output so checks stay clean and diffs stay quiet.

The test builds a Child named xvfb from an initializer list of Xvfb arguments: -displayfd 1, -nolisten tcp, and a 1280x1024x24 screen. Right now the list breaks after "0", and the final argument hangs under the first element of the list. That is a hand-made wrap. The project's formatter probably prefers breaking right after the opening parenthesis so the whole braced list fits on one indented line.

I am only re-wrapping, not changing behaviour. The arguments, their order, the 20000 passed to readLine, and the skip when Xvfb or xdotool is missing all stay exactly as they are. Rewriting the call as a named vector would be a bigger change than a formatting fix calls for. No new test is needed. The existing test passing unchanged, along with a clean formatter check on the file, is what confirms the fix. Other lines in the file may need the same treatment, so I should run the formatter over the whole file.